Several storage test files each define their own small helper that runs a call and reports the engine error code it raises. When nothing is raised, the helper quietly returns -1. This copy-pasted code drifts between files and gives weak failure messages. The contained-cursor key value tests should use the project's shared test helper for catching engine errors. That keeps error assertions consistent across the suite, and a call that unexpectedly raises nothing is reported as a test failure.

Right now this test file carries a local template, errorCodeOf, that runs a lambda, catches EBRNException and returns its ErrorCode, or -1 if nothing was thrown. Two tests use it: one expects 1011 when LoadFromStream gets a stream with too many key bytes, and one expects 401 when a key column's table column has been removed before TBRNContainedCursorKeyValues is built. The neighbouring cursor-column tests have an identical copy, and a CaughtError helper already exists in a header under the storage tests. Moving CaughtError into foundation/test_support.h lets every file share one helper.

I'll include foundation/test_support.h, add a using testing::CaughtError, delete errorCodeOf, and rewrite the two expectations as CaughtError(...).ErrorCode against the same codes, 1011 and 401. One difference matters: when nothing is thrown, CaughtError calls ADD_FAILURE and returns an exception with code 0, while errorCodeOf returned -1. The assertions still fail either way, but the message now says plainly that no engine error was raised. The caught exception is returned by value, so reading ErrorCode from the temporary is fine.

Nothing else in this file depends on errorCodeOf. The exception header stays included because the tests still name EBRNException indirectly and probably elsewhere. The tests keep pinning the same error codes, so no new test is needed. The change only has to compile against the shared header and keep those two expectations passing.